The web build of the simulator exposes volume changes, perturbations and temperature changes to JavaScript, but it gives no way to pick between the classic and dynamic models. It also cannot toggle the catalyst or report whether one is present. The page needs to switch models, turn the catalyst on and off, and know which model the current run uses, so it can show the right controls. Without this, those simulator features stay unreachable from the browser.

Right now the Sessio wrapper forwards only a few simulator operations to Emscripten: CanviVolum, Pertorba and CanviTemperatura, plus the state queries. The simulator object sim_ probably already offers model selection and catalyst handling, since I intend to call TriaModel, CommutaCatalitzador, AmbCatalitzador and ModelRun on it. That needs a check against the engine header I'm about to include. What's missing is a thin layer of wrapper methods and their registrations in EMSCRIPTEN_BINDINGS.

For the model choice I take a plain int from JavaScript instead of binding the sarvel::Model enum. That matches how Pertorba already takes an int and casts it to sarvel::Accio. For Pertorba I'd cast directly, but here I check the value explicitly. I map 0 to Classic and 1 to Dinamic and ignore any other number, so a bad value from the page cannot produce an out-of-range enum. A comment documents that mapping and the order the UI labels follow.

RunDinamic reports the model of the current run, not the pending choice, so the page can tell whether a switch has taken effect yet. The catalyst gets a toggle plus a getter rather than a setter, and the UI reads the state back after toggling.

A test should confirm three things. Out-of-range arguments leave the model unchanged. Toggling the catalyst twice restores AmbCatalitzador. RunDinamic tracks the model the running simulation actually uses.